When a device's clock is already far along, for example an hour into its uptime, a recording made from its stream does not begin at zero. The resulting MP4 opens with a long blank stretch. A recording should always start at time zero, have a duration that matches the captured frames, and keep the gaps between frames intact.

Recorder::write passes the device's pts straight on to recorderRescalePacket. The file's timeline therefore inherits wherever the device clock happened to be when capture started. The existing test only ever fed timestamps starting at 0 and checked per-packet durations, so it never exposed the offset. My fix is to remember the first real pts as m_ptsOrigin. I subtract it from pts, and from dts when dts is set. This happens after the early return for config packets with no pts, so those never become the origin. Shifting both by the same amount keeps the relative timing, so frame durations are unchanged. close() has to reset the origin to AV_NOPTS_VALUE so that reopening the recorder starts a fresh timeline. The member also needs declaring in the header.

For the test, I move the existing pts sequence up by an hour in microseconds. Probing the file must give format start_time 0 and a duration close to 0.2005. The per-packet durations must still match the same expected values as before.